When a stored receipt is opened, the settlement grid looks up each business bill's current bill money, settled money and open amount one line at a time. A receipt settling hundreds of bills therefore sends hundreds of statements, which means hundreds of round trips on a remote server. Loading the lines should cost the same number of statements whether the receipt settles one bill or five hundred.

Right now the showEach callback that fills the settlement lines calls bills::businessBill once per line, passing l.BusBillCode. Each call runs a SELECT against the kind's table. The callback only overrides the stored BillMoney, GetedMoney and NotGetMoney when the lookup succeeds and the code fits a kind. Otherwise the line keeps the amounts it was entered with. The per-line query is the cost. I'll use the new bills::businessBills instead. It groups the codes by settled kind, reads each table once with an IN over a rows parameter, and returns a map keyed by trimmed code. So I gather every line's code first, call it once before showEach, and look each line up with l.BusBillCode.trimmed(), because the map's keys are trimmed.

The fallback has to stay the same. Codes that fit no kind, or that name no stored bill, are simply missing from the map, so those lines keep their entered amounts. businessBills throws DbError where businessBill returned an outcome, so I catch it and leave the map empty. That way a read failure also falls back to the entered amounts. A statement-count test should check that a receipt with many lines loads in as many statements as one with a single line.